The commit step of the file output store has grown into one long loop that does everything at once: it asks about other runs' outputs, takes the folder lock, checks names, then settles the other runs' files, places the outputs and releases the lock, with error handling for each. The loop's actual job, retrying until the files under the lock are those the player was asked about, is hard to follow. I want it split so the retry logic reads plainly, with the settle, place and release part separate. Behaviour, messages and warnings must stay exactly as they are.

Today `Commit` loops. Each pass calls `FindOtherRaces` and, if the files seen are not `Covered` by what was already asked, asks `options_.otherRace` (or falls back to `kStop`) and records the files in `asked`. It then defines a `waiting` lambda and takes a `FolderLock`. It runs `CleanLeftovers` and `CheckOutputName` for each output, and looks for other races again. If that second look is not covered, it `continue`s. Otherwise it runs `Settle` and `PlaceAll` inside a try, and releases the lock. On a `ReplayError` a failed release gets appended to the error. On success a failed release becomes a warning. That last stretch is about as long as the loop around it, and it buries the loop's structure.

I plan to move that stretch into a private member, `SettleAndPlace`. It takes the lock by reference, plus the covered races and the answer, and returns the placed outputs. The loop then ends with a single line: if the second look is covered, return the result of settling and placing. The lock is still constructed in `Commit` and still lives in its scope while the new member runs, so its lifetime does not change. I am choosing a member over a local lambda because a lambda would leave `Commit` just as long. I am not folding the release handling into `FolderLock` because the wording of the error and the warning belongs to the store.

I also move `waiting` above the loop. It only captures `this`, through which it reads `options_` and `folder_`, and nothing it uses changes between passes, so building it once per pass buys nothing. The header needs the new declaration. Because the new signature takes a `FolderLock&`, the header also needs a forward declaration of that class rather than the full include. This goes alongside the similar splitting of the lock's own acquisition loop.

Nothing observable should change, so the existing tests ought to pass untouched. A test should pin down three things. First, the exact wording of the error when the release fails after a `ReplayError`. Second, the exact wording of the warning when the release fails after a successful placement. Third, that a second look finding uncovered files still leads to another pass and another question to the player.